The live test that opens the call-links popup on the demo page proves that the call page loads and that exactly one call request goes out for 5551234567. It never checks whether the digest ('d1g3st') has become visible to the page itself. The other hostile-page tests do look for it. This one matters most because the popup is actually open and the demo page has links in its frame too. I want this test to confirm, right after the popup opens, that nothing the page can reach contains the digest. That includes markup, frames, the popup's address and attributes, loaded resources, recorded changes and globals.

Today the file holds a JavaScript snippet in the raw string constant kSearchForDigest. It takes a secret and looks everywhere a hostile page could: its own outerHTML, every reachable frame's address and markup, the PhoneParserFrame's src and all its attribute values, the popup's address and markup (each inside a try so cross-origin access doesn't throw), every performance entry name, window.seenChanges, and every string-valued global. It returns the comma-joined list of places where the secret turned up, or an empty string. The other tests probably use it, but DemoPageWithThePopupOpen doesn't. That test presses the link, waits for kPopupVisible and window.callPageLoaded, checks callRequests("5551234567") is 1, then moves the pointer away and takes a screenshot.

That leaves a gap. In this test the popup is open and loaded, and the demo page has links in its own frame as well as the top document. It is exactly the moment when a digest would most likely leak into the frame's src, its attributes, the loaded-resource list or a mutation the page observed. Without a search there, a regression that exposed 'd1g3st' only in the demo setup would pass.

The fix is to call the search in that test. But the constant is defined after DemoPageWithThePopupOpen in the file, and C++ needs a namespace-scope const char array declared before use. I'll move the definition up, next to the other page-side snippets like kLayerHidden and kPopupVisible, before the first test. Its text stays exactly as it is, so the tests that already use it keep working. Moving it seems better than a forward declaration or a second copy: one definition placed with its siblings is simpler to read, and a copy could drift from the original.

The check goes right after the call request count and before the pointer moves. At that point the popup is visible and the call page has loaded, so the frame's src and contentWindow location hold their final values. Any performance entries from loading the call page exist by then too. I'll build the call the same way the other tests probably do, by appending ('d1g3st') to the function expression and passing it to eval, and expect "". If it fails, the message lists the places where the secret showed up, which tells me right away whether it leaked through the frame's src, a global or a recorded change.

One edge case: window.seenChanges exists only if the page installed the mutation recorder described further down the file. The snippet already falls back to an empty array, so it won't throw if the demo page lacks it. It would just search less. Cross-origin frames throw on access and those lookups are skipped, which is right: the page can't read them either. The per-frame loop uses window.frames, so the demo page's own frame is covered alongside the popup.

No other code needs to change for this. The test now pins down that after a real press on the demo page, with the popup open and its call page loaded, the digest appears nowhere the page can read. This sits alongside the existing assertion of a single call request. The screenshot step after it stays the same.